When a large document register opens, the background reading of the remaining rows starts right after the model reset. It can then compete with the first paint, and the window waits before anything shows. The first rows should appear on screen first, and the rest should be read only after that.

Today onModelReset stops m_fetchTimer and clears the read-failure flag. If needsAllRows() is true it fetches everything blocking. Otherwise it starts m_fetchTimer straight away whenever m_model->canFetchMore(). Starting the timer there means the first timer-driven fetch can probably run before the view has painted its first rows, so the user looks at an empty or late window. I want the first paint to come first. I'll record in a bool that more rows remain, and override paintEvent. After QTableView::paintEvent, that override starts the timer once and clears the flag. I'll use paintEvent and not a zero-delay timer or a showEvent. A zero timer could still fire before the paint, and a showEvent would not fire again on a later reset of an already visible table.

The flag has to be reset at the top of onModelReset, so a new reset does not inherit a stale request. fetchAll must clear it as well, so a later paint does not restart the timer after everything was already read. The header comment on isComplete/fetchAll needs to say the background read waits for the paint. A test should check that no timer fetch happens before the first paint, and that exactly one start follows it. It should also check that fetchAll before the first paint leaves nothing pending.